When the master configuration file sits at its default place, every message that names it shows the path as "<program>/./config/master.xml", with a stray "/./" in the middle. This shows up in the not-well-formed notice, the wrong-root-element notice, the "it is a folder" error and the question about elements a save would leave out. Users read and copy these paths, and the extra "." segment looks like a fault and is noise. The path should read as the plain "<program>/config/master.xml" everywhere it is shown, while the file found and loaded stays the same.

The default value of MasterFilePath is the relative "./config/master.xml". When the code turns it into an absolute path through paths.MakeAbsolutePath, it seems to join the program folder and the relative text as they stand. That keeps the "." segment, and the result is "<program>/./config/master.xml". The tests pin that string in every message: the malformed-XML notice, the notice that the root element is <Monitors> and not <ResponseHandler>, the "Unexpected error in LoadFile=75:Cannot read …: it is a folder" error, and the yes/no question about elements a save would leave out. A comment in OnePassZeroReadsAsFalseAndTheDefaultPlaceKeepsItsNeighboursAs… even states that the writer gets the "/./" form.

I think the fix belongs in the one place that builds absolute paths, and not in each message. I could strip "/./" in every prompt text, but that would miss callers I don't know about and would leave two spellings of one file in circulation. Those spellings matter past the display. The writer works out relative forms such as "+/monitor.xml" for MonitorConfigFile from the master path, and comparing against a path that still holds a "." segment could go wrong. So MakeAbsolutePath should return a lexically normal path, with "." segments dropped. Whether it also folds ".." needs care. A lexical fold of ".." can pass over a symlinked folder wrongly, so I probably only take out "." parts and empty parts, or I use lexically_normal and accept what it does with "..". I still have to check how it handles a trailing separator, since lexically_normal keeps a final "/" on some inputs.

The edge cases are a path that is already absolute, which must pass through unchanged except for normalisation, and a bare "." or "./" relative path, which should give the program folder itself. Windows separators also matter if the code joins with "/" by hand. The test expectations use forward slashes throughout, so the joined result probably needs to keep that separator style.

Other code that compares stored paths against MakeAbsolutePath output, or that builds the same default path by hand, still needs a look. If something else adds "/./" on its own, the messages could disagree again.

The tests should pin the cleaned form in all four messages. I also update the comment so it says that the default "./config/master.xml" reaches the writer as "<program>/config/master.xml". The existing check that the written text still holds "\t<MonitorConfigFile>+/monitor.xml</MonitorConfigFile>\r\n" then confirms that the relative neighbour path still comes out right once the master path is normalised.